The leftover-mark and leftover-sweep tests each declare the same fixture. It captures AppLog messages and provides a temporary folder, a path helper and LinuxFileOperations. Each new test file that needs this setup copies it again. The setup should live in one shared place so every test file gets the same behaviour.

Right now LeftoverMarkTest holds its own fixture. SetUp installs an AppLog sink that appends each record's message to a QStringList called logged, and TearDown clears the sink. An at() helper joins a name onto the QTemporaryDir path, and a LinuxFileOperations member serves as ops. LeftoverSweepTest has the same body word for word. I'll move this body into a shared support fixture, LoggedFolderFixture, in the tarnwick::testing namespace, next to the other support helpers such as AbandonedLeftover. Both tests then become empty subclasses.

I'm keeping the member names dir, ops and logged, and at() as well. That way the test bodies need no edits, and this is the main thing to check when the tests compile. TearDown still has to reset the sink, or a later test could write into a freed list. The shared header needs its own includes for AppLog, QTemporaryDir and the file operations. The QFile include stays because setMark probably still uses it.